The checks that run before a copy or move keep their own way of listing a folder and their own digit-grouping helper for the "Not enough space" message. The tree walker does the same listing a third time. These copies already differ in small ways. They ought to agree: the same folders read the same way, dot entries skipped the same way, entries of unknown type resolved the same way, and sizes grouped with "," the same way the panels show them. The check behaviour users see should stay as it is: names sorted and empty when the folder cannot be read.

Today Check_utils::readFolder opens the folder with opendir, calls readdir in a loop and passes each item to Check_utils::folderEntry. That function drops "." and "..", treats DT_DIR as a folder and falls back to lstat when d_type is DT_UNKNOWN. The result is then sorted by name. groupedSize in the anonymous namespace turns the size into a string through an ostringstream and calls File_utils::formatSize on it. CTreeWalk repeats the opendir/readdir loop with its own dot test and its own join. So the same logic lives in several places, and the header has to forward-declare struct dirent just for folderEntry.

I am putting the listing into File_utils as a readFolder that fills a vector of a shared entry type, and putting the grouping there as File_utils::grouped. That way the transfer checks, CTreeWalk and the panels can all use one version. I keep Check_utils::T_ENTRY as a typedef of the shared entry type, so callers that use the name still compile, and I drop Check_utils::folderEntry. Check_utils::readFolder becomes a thin wrapper. It calls the shared reader, ignores its boolean and keeps the sort by name. Its documented contract stays the same: sorted names, empty on an unreadable folder. The shared reader clears the vector first, so a folder that fails to open gives an empty vector. The shared version also resets errno around readdir, so it can tell a read error from the end of the listing. Check_utils doesn't need that distinction and can drop it, which leaves a partial listing possible on a mid-read error. I also drop the dirent.h include from the check source file and the dirent forward declaration from the check header.

Tests should cover several things. The readFolder result should be sorted, should exclude "." and "..", should report isDir for subfolders, and should report a symlink to a folder as not a folder. A missing folder should give an empty vector. spaceLabels should produce "Needed: 1,234,567" style text.